The comment in prepara_memoria on why the heap asks for large pages is misleading. It says a fault costs the same for a 4 KiB page as for a 2 MiB one, which ignores clearing the page. It should state the real reason large pages help: far fewer faults for the same memory.

The comment before the heap setup in prepara_memoria explains why we advise large pages. Each first touch of a page is a fault costing 7 to 14 us on a virtual machine. It then says the cost is the same for 4 KiB as for 2 MiB. That is not right as written. A 2 MiB page still has to be cleared, and clearing 2 MiB costs more than clearing 4 KiB. What stays roughly fixed is the overhead of the fault itself, beside the clearing. The saving comes from the count: one fault covers 2 MiB where small pages would take 512.

So I am rewording only that sentence. The claim should be the fixed per-fault cost plus the one-against-512 count. The rest stays as it is: the fifth of the faults, the 10 to 17% processor time, the note on memory touched, and the note that the advice is ignored where large pages are unavailable. The text just reflows. No code changes, so there is nothing to test.